If the process that creates a named mutex or named event is killed after making the shared-memory object but before its block is set up, the name is left broken. Every later process waits its short grace period, then fails, and this repeats for as long as the object exists. A block whose creator is tearing it down also looks just like a brand-new one. What I want is that a half-made block is taken over and finished by the next process that opens the name. A torn-down block, or an object of the wrong kind under the name, must never be written to.

Today the creator initialises the POSIX objects in the block and then stores the ready mark. Every other process calls AwaitBlock, which checks that the view is large enough and then waits up to kBlockWaitMs for the mark. Nobody but the creator ever sets the block up. If the creator dies between creating the object and marking it, no process can ever use the name. MarkBlockGone also writes 0, so a block being torn down is indistinguishable from a zero-filled fresh one. That did not matter while only the creator set blocks up. It matters as soon as anyone else may.

I want the ready word to have three states: 0 while fresh, kReady once set up, and a separate kGone mark that MarkBlockGone now writes. Any process that finds the block fresh may set it up, but only under a lock that the system releases when its holder dies. A compare-and-swap claim on the ready word is the obvious alternative. The trouble is that a claimer killed mid-set-up leaves the claim stuck, which is the same failure again. A robust pthread mutex inside the block cannot guard the block's own initialisation. So I take flock on the object's own descriptor, because the system drops it with the holder's last descriptor. CBlockSetUpLock takes it non-blocking and retries on EINTR. That lets the whole wait stay bounded by kBlockWaitMs: SetUpBlock polls a step through PollBlock until the step answers 1 or -1, or time runs out.

Inside the step, I check readiness before taking the lock and again after. Another process may finish between those two points, and then I must not set the block up twice. Once I hold the lock, IsBlockFresh requires the ready word to be 0 and the object's stat size to equal size exactly. A gone block, or an object of another kind that merely happens to be large enough, answers -1 and is never written. ReadyWordOf keeps the old "view too small" check and returns null in that case.

A setUp that throws must let the exception through. The lock destructor unlocks, and because nothing was marked, the block stays fresh for the next try. That means WaitFor loses KL_NOTHROW and PollBlock is declared without it. PollBlock takes a plain function pointer plus a context, so the polling loop stays out of the header. The template passes its capturing lambda through a captureless trampoline.

Several other places need attention. The descriptor is read through ShMemDescriptor, which reaches CShMem's _fd, so CShMem probably has to befriend it. PosixFLock and PosixShmFStat still need a look in the platform layer. The named mutex and event have to move from AwaitBlock to SetUpBlock, passing their initialisation as setUp. Their creators must keep calling MarkBlockGone before teardown. flock belongs to the open file description, so two CShMem objects in one process probably contend with each other too. That is harmless here.

Tests should cover several cases:
- A creator killed after creating the object but before marking it ready leaves a block that the next opener sets up and uses.
- A ready block returns true at once without taking the lock.
- Many processes racing on a fresh block run setUp exactly once.
- A setUp that throws leaves the block fresh, and a later call succeeds.
- A block marked gone yields false.
- An object under the name whose size differs is never written and yields false.
- A view smaller than size fails immediately.